Every window of the application writes the converter's job and result files (File.cvd, File.cva) into the program's own folder, and it runs the converter from there. An installed copy keeps its program folder under a prefix where the user usually cannot write. Two windows open at once would also share and overwrite the same job files. Each window should instead keep its job files in a private folder of its own under the user's folders, and that folder should go away when the window closes. The text-road tests have to follow the job files to wherever the window now puts them.

Right now launchConverter builds the job path, the result path and the converter path all from programFile, so File.cvd, File.cva and convers or convers.exe sit side by side in the program directory. The text-road test fixture follows the same assumption. fakeConverter takes the program directory and reads and writes File.cvd and File.cva there. jobLines reads programDir + "/File.cvd". The check that a failed run writes nothing looks at programDir + "/File.cvd".

Because of that shared location an installed tree breaks, and so does running two windows side by side. The fix is to give each window a QTemporaryDir under user_.jobRoot, named window-XXXXXX, and create it lazily in a makeJobFolder step before the first launch. Its lifetime ties cleanup to the window. If the folder cannot be made, the user gets a Critical message that names the job root, and the launch returns false without starting anything. The converter path moves behind a converterPath() helper. Probably that helper is what resolves libexec/marovin/convers in an installed tree, but I still need to check it. I'd rather not keep a fixed job name under jobRoot, because concurrent windows would collide all over again.

The tests shouldn't rebuild the path themselves. They should ask the window through a public jobFile(name). That means fakeConverter takes the KML_Main and captures it by reference in the fakeProgramRun lambda, instead of capturing a copied dir string. jobLines stops being const because window() apparently isn't callable from a const context. The edge case that needs care is a run that stops before the converter. There the job folder may never have been made, jobFile then returns an empty string, and QFile::exists on an empty path is false, so the "no File.cvd" expectation still holds.

The tests should pin a few things down. Job files must land in the window's own folder, never in programDir. The converter must still see the points in the expected order. A run that fails early must leave no job file behind and leave the point table unchanged. Separate installed-tree tests should check that the job folder starts under jobRoot/window- and disappears once the window is destroyed.